When no MIDI server is running, so no output port can be opened, pressing Play in chip mode 2 silently does nothing. The song just fails to start and the user gets no message. Chip mode 3 and the direct-play window in the same situation tell the user once, with message 7001, that the song cannot be played. Chip mode 2 should behave the same way: show 7001 once and leave nothing playing, with no playback thread and no port open. It should also keep working as before once a server runs again.

In TMidiOutCtrl::Play, the chip-mode-2 branch sets m_playing, then calls PrepareBoardPlay, which returns 0 when no port opens. On that failure the branch clears m_playing and returns 0. Nothing tells the user, and whatever PrepareBoardPlay may already have set up is not undone through the normal stop path. The other paths react differently. Chip mode 3 on Play, and direct play through SendSongToBoard, SendSongToBoard2 and PrepareDirectPlay, already show 7001 when no port can be had. Chip mode 2 is the odd one out.

The fix is to make the chip-2 failure look like the chip-3 one. It calls Stop() so that the state flags and anything partly started are unwound the usual way, shows kMsgCannotPlay, and returns 1, the value chip mode 3 returns for a play that was accepted but could not start. I prefer Stop() to simply clearing m_playing because it brings the engine to the same resting state as any other ended play. The thing to watch is that this Stop must not post anything or show a second message while no port is open. The server-loss test checks that the main window's Stop command is still posted only once. I also want the header comments on SendSongToBoard, PrepareDirectPlay and ReopenPortsForSong to say that they report 7001, so the contract is written down in one place.

The new test runs every start path against a backend with no devices: chip 2 Play, chip 3 Play, both send-image calls and playing a previously sent image. For each one it checks the return value, that 7001 is shown exactly once, that nothing is playing, that no playback thread exists and that no output is open. In the JACK server-loss test, a Play made after the server dies should add 7001 after 7002. The next Play, once the server is back with a synth, should still reach it without further messages.